The declarations in this class header, and in several related sources and headers, have drifted from what the project's formatter produces. Long member declarations such as FillPieI, DrawDriverString, DrawDriverStringW, DrawImagePointRectI, EnumerateMetafileDestRect and EnumerateMetafileSrcRectDestRect break their parameter lists earlier than the configured style would. Re-running the formatter therefore rewrites these lines and adds noise to unrelated work. The declarations should match the formatter's output exactly, with no change to any signature, default argument or behaviour, so the formatter becomes a no-op on these files again.

The header declares a large wrapper class over drawing calls: fills, string drawing, image drawing and metafile enumeration. A handful of its declarations are wrapped by hand, or by an older formatter setting. FillPieI puts its sweepAngle on a second line. DrawDriverString and DrawDriverStringW move the matrix parameter to a third line. DrawImagePointRectI breaks after srcWidth. EnumerateMetafileDestRect and EnumerateMetafileSrcRectDestRect split early too. The same declarations would fit more tightly under the current column limit. Neighbouring declarations like EnumerateMetafileDestRectI and EnumerateMetafileSrcRectDestRectI are already packed that way, so the inconsistency is plain within the file.

The cause is simply that these lines were never reformatted with the current configuration. Nothing about them is semantically wrong. The trouble is that any run of the formatter over the file rewrites them, and those rewrites then turn up mixed into unrelated edits. The same drift exists elsewhere. The implementation file for these methods still has Record(...) calls for DrawArc, DrawArcI, DrawPie and DrawPieI broken before the inner GDIP call. The GDI blending code wraps its AlphaBlend arguments oddly. The font wrapper splits CreateFont, and the flat API header and its implementation split GdipAddPathArc, GdipAddPathBezier, GdipDrawArcI, GdipDrawCurve3 and others. I intend to bring all of those along together so the formatter settles everywhere at once.

I am choosing to take the formatter's output verbatim rather than hand-tune each break. Hand-tuning would look nicer in places, for example keeping all the WrapperObject parameters together. But it would drift again the next time someone formats the file, which is exactly the problem I am fixing. The formatter's choice is not always to pack more onto a line, either. In TransformPoints and TransformPointsI it prefers breaking right after "Record(" and indenting the whole GDIP call. I accept that rather than overriding it.

The thing to watch is that nothing but whitespace moves. Parameter order, types, const and reference qualifiers must stay intact. So must the default arguments, such as the "Optional<int> srcUnit = {}" on DrawImagePointRectI. The EnumerateMetafileProc callback and void* callbackData pairs are easy to misplace when a line is re-broken by hand, so I will let the tool do it and then compare token streams. The exported GDIP_EXPORT/WINGDIPAPI declarations matter most here, because any accidental signature change there would alter the exported interface.

Nothing else should need to change. No callers are affected, since the declarations are identical after tokenisation. The formatter configuration itself stays as it is, because the goal is to conform to it. Other files in the tree may carry the same drift. It is probably worth running the formatter across the whole source tree, not only the files I know about, so that this does not have to be repeated piecemeal.

For verification, the meaningful check is that the formatter in check mode reports no differences for these files afterwards. The project should also build unchanged, with the same exported symbols. If there is a formatting check in the test or CI setup, it should pass on these files, and adding them to that check would pin the result down so the drift cannot return unnoticed. Behavioural tests need no changes, since no logic is touched.